The end-to-end serial test against the simulator stops too early. It checks that pressing the temperature button sends a well-formed status request and that the simulator records the reply bytes, but not what the application does with the reply. A regression in decoding, in the readout panels, in the status bar, in the console log or in the trend chart would go unnoticed. I want the test to drive the simulator to a known reading, with logging switched on, and confirm that the reading is stored and shown correctly everywhere the user sees it.

Right now the test starts the simulator with only a record file. It chooses the port, checks the config frame, clicks MainFormTemperatureButton, and checks that the outgoing status frame has a valid checksum. It then waits until the recorded bytes are "FA", "F1". That proves the request leaves the application and the simulator answers. It does not prove the answer is decoded, stored, displayed or logged.

To assert exact values I need a reading that does not change. I will start the simulator with "--start" and "--set-point" both at 25.5 and "--noise" at 0. The sensor should then report 25.5 °C, which I can check through DecodeStatus as SensorMilli equal to 25500. I am probably relying on those simulator options existing, so I need to confirm the simulator accepts them. The output count is less certain, so I will not hard-code it. I will read it from the decoded frame and compute the expected signal and level with the frame's OutputCount, OutputMinCount and OutputMaxCount. Signal is OutputCount() × 20 / OutputMaxCount. Level is the offset from OutputMinCount scaled by 100 over the range. That keeps the test tied to the frame and not to the simulator's internal output model.

Formatting depends on the locale's decimal separator, so expected strings have to come from SystemDecimalSeparator and Picture from NumberPicture. A literal comma or point would break on other machines. The temperature text is "0025<sep>5 °C". It must appear in MainFormTemperaturePanel and in status panels 5, 7 and 9. Panel 1 should read "TCK" and panel 3 "0000001", which is the sample count. Signal and level panels get the "mA" and "%" suffixes.

The console check needs care. I turn on MainFormLogSampleCheckBox before clicking and note Console().RowCount() as a baseline. Then I look only at the rows added after it, through ConsoleRows(...).mid(before). I expect exactly seven rows. Rather than match each row in full, I check the stable pieces:
- the "Instante" timestamp row;
- the sensor temperature row ending in the celsius string;
- the 4–20 mA output row;
- the operating range row "0000 °C ~ 0400 °C", which matches the config frame sent earlier.

The first new row should be coloured clBlue. I also expect one point on the Chart(), so I need the TrendChart header. Because the reply arrives asynchronously, the first wait is QTRY_COMPARE_WITH_TIMEOUT on State().SampleCount reaching 1. Every other assertion follows from that, so the remaining checks can be plain QCOMPAREs and QVERIFYs.

Other pieces may need to exist or be exposed for the test to compile. These are State() with Store.SampleTemperatures and SampleOutputs, StatusPanel(int), Chart().PointCount(), Console().RowColour, and the ConsoleRows helper. Each needs a look. The QCheckBox and QLabel includes are for the checkbox and the panel text() calls. The part after the block stays as it was: it captures the row count, stops the simulator and goes on with the disconnect checks.

The test should pin down the full path from frame to screen. That means the decoded sensor value, the stored temperature and output, locale-correct panel text, the status bar fields, exactly seven log rows with their key phrases, the log colour, and one chart point.